Captioned group frames on our screens are drawn by the platform style, so the border and title look different from the rest of the form and vary by platform. What I want is a frame that matches the form: the background filled with the form colour, and a thin etched border whose top line runs through the middle of the caption text. The caption should sit slightly in from the left corner, with a blank on each side where the line stops.

Right now the screens code uses a plain QGroupBox for captioned groups, and the native style paints both the border and the title. Where the title sits, how the line meets it and what fills the background all depend on that style. Nothing ties it to kFormColour, which the rest of the form uses, so these boxes stand out. Panel already fixes its own look with setAutoFillBackground, but a group box needs its own painting.

My plan is a small Frame subclass of QGroupBox that overrides paintEvent. I keep QGroupBox so the title, mnemonics and layout margins still work, and only the painting changes. Setting the palette would not help, because it cannot move the caption or make the line pass through it. In the paint code I fill rect() with kFormColour and put the line at half the font height. The caption box starts one 'x' width in from the left and is the mnemonic-aware text width plus one space on each side. I clip that box out and draw a one-pixel sunken border with qDrawShadeRect. Then drawItemText centres the title in the box and greys it out when the widget is disabled.

If the title is empty, the QRect stays default and isValid() is false, so the border is drawn unbroken with no clipping. The header file needs the class declared, and the using screens::Frame in the other file lets callers use it. The QGroupBox include probably moves to the header. A test should check that the border gap is exactly the caption width plus the two blanks, and that an untitled frame has no gap.